The renderer source and several neighbouring files do not match the project's clang-format style. Trailing comments sit one space or three spaces after the code. Closing namespace comments use a single space. Tiny one-line functions are spread over four lines. Some statements run past the column limit, and an empty loop body is split across two lines. This makes any run of the formatter produce a noisy whitespace-only churn, and a format check cannot pass. Bring these files to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The batcher file mixes styles. Trailing comments after code are separated by three spaces in places like the kQuadBytes constant, the spans vector, the glActiveTexture call in BindLiveTexture and the flush in Flsh3DRender. Other trailing comments, after the continue in Flsh3DRender and the opaque vector, use three spaces too. The namespace closers read with a single space before the comment. Small accessors such as logicWidth, logicHeight and GetM3DRender each take four lines for a single return. In End2DRender, the line computing linear, the splitQuad ternary and the DrawQuads call inside the piece loop run past the column limit. The band-scanning loop in splitQuad has an empty body written as an opening brace on one line and a closing brace on the next.

The cause is simply that these lines were written or edited by hand without running the formatter. The other files touched alongside, the ViDuz drawing helpers, the benchmark and the game class, show the same patterns. So I am treating this as one pass over the whole set rather than a local fix. I run the project's formatter and accept its output instead of hand-adjusting, because hand edits would keep drifting from the configuration and the next formatter run would undo them anyway.

Most of the result is predictable. Comments get two spaces before them. Short function bodies collapse onto the signature line. The empty for-body becomes a pair of braces on the loop line. Overlong expressions break after the assignment or the logical operator, and continuation lines align under the open parenthesis. One output looks odd: in ReAllocVertexBuffer the array delete of the dereferenced storage pointer comes out with a space on both sides of the asterisk. It reads like a multiplication, but the tokens are unchanged and it still deletes the array that storage points at. I keep it as the formatter writes it, since any other spelling would fail the check. If it bothers reviewers, a clang-format off region or a named local pointer could be considered later.

I need to confirm that nothing semantic moves. Every edit is whitespace or line breaking inside an expression. No identifier, operator, literal or comment text changes. The ternary chains in the benchmark's vertexSize and the wrapped string literal in denseLevel keep the same operands and order. Adjacent string literal concatenation is unaffected by the line break. The constructor initializer in SDrawsHeld merely joins onto one line. The only thing worth a second look is the delete line, and there the parse is identical.

Nothing outside these files has to change for the code to build. The formatter configuration itself stays as it is; this pass conforms to it. If the project has a format check in its build or hooks, it should now pass for these files. Other files not touched here may still need the same treatment, so I will run the check across the tree afterwards.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing tests and benchmarks behave as before. The draw-count benchmarks around the level frame and the direct quad blits are a convenient check that the batcher still emits the same draws. A formatter dry run over these files should report no differences. That is the real guard against the style drifting again.